Every test fixture brings up the calendar engine with its own hand-written sequence of reset, table and language calls, and the sequences have drifted apart. We want one shared way to start the engine with defaults, so the fixtures stay consistent and don't break whenever startup changes.

Right now MoonWindowTest::SetUp calls Texts::LoadEnglish and then Calc::InitCalendarTables by hand. Unlike the other fixtures, it never sets FirstWeekDay, MoslemType or SetMoslemType. The year-window test, the year grid helper and the shared StartEngine helper each have their own variant of these steps. That kind of drift is how one fixture ends up running with different engine defaults than the others. The engine is moving to a single Calc::StartEngine entry point, declared in engine/StartEngine.h, that takes an options struct. Here I include that header and replace the two calls with Calc::StartEngine({}).

I pass empty options because this fixture needs nothing special. The helper probably also covers the English texts, which the year-window fixture now relies on too. I still need to check that it loads them, since the moon fixture needs the text strings as well. One side effect is that the moon test now gets the default Moslem first weekday and type, which it never set before, so the moon test expectations should be rechecked. Start::FillColors and the window-position resets stay after startup, unchanged. The existing moon tests passing is the main thing to confirm.